The Tools menu's manual zero adjustment is not yet usable in the Qt terminal. The service layer has no way to open a modal dialog, so the zero-adjust screen cannot appear. Operators need to pick it from the menu and get a modal window that shows the loaded zero, sends only their own moves to the device, and closes only when the adjustment's logic has finished.

Right now TerminalApplication builds ServiceMenus from the FrmTerminal logic alone. The Qt parts it owns are the port, runtime, QtOperator and the general QtDialogHost, and the cancel-send window, op and dialogs get the main window as parent. ServiceMenus is gaining a ZeroAdjust member that is built from the link plus a ServiceDialogs interface, and its constructor now takes that interface. So the application has to own a Qt implementation of that interface and pass it in. I keep it separate from QtDialogHost, which the monitor logic already uses, because these are modal service screens driven by service objects. Tests plug in their own scripted implementation that runs an operator script and then waits for the dialog to close. The Qt one needs the same setParent call to the main window as the others so the modal is centred and owned correctly. It is declared before the logic and service members in Parts, so it outlives ServiceMenus, which holds a reference to it.

The behaviour to pin down lives in the service window tests. Choosing mnuToolsZeroAdj after a Yes answer shows the dialog once. The scroll bar starts at the device's loaded zero without writing anything. An operator page step sends exactly one WRITE,0,<value>. Escape acts as Exit: it closes the dialog through its logic, ending with V,C.